The main window needs frame-level keyboard hot keys for arranging and switching document windows and for the window itself. Users should be able to cascade or tile the MDI children horizontally or vertically, step to the previous or next document window, and maximize, minimize, restore or close the main window from configurable keys. Ordinary commands should be triggerable from hot keys too. Arrangement commands should also be reachable through the normal command route, so menus and keys behave the same way.

Today the main frame constructor only builds the QMdiArea and sets up the title, icon and menus. In commandRoute the route runs from the active view, its document and its child frame, to this frame, and then to the application. Nothing in that route owns MDI window arrangement, and no hot key layer exists at the frame level. The application object is gaining a HotKeyService alongside the router. That gives me a place to register keys, but the frame has to wire actions to it.

I plan to split this into two collaborators owned by the frame. MdiArrangement wraps the mdi area and the settings store and does cascade, the two tiles, and previous/next window. FrameHotKeys takes the hot key service, the store and a struct of callbacks. I'd rather do that than put arrangement logic into CMainFrame. The arrangement object also becomes a CommandTarget, so I push it into commandRoute right after the frame and before the application. Menu commands then reach it without the frame forwarding each id.

The callbacks matter more than they look. A hot key can fire inside a native event or the hot key service's own callback, so generic command ids are posted with a zero-delay QTimer::singleShot and only then go to router().dispatch. The window-state actions (showMaximized, showMinimized, showNormal, close) are deferred the same way, so the frame is not closed or resized from inside the dispatch. Arrangement calls run directly. The last action slot is a no-op for now. The header needs accessors for both objects, and arrangement_ must be built in the initializer list after mdiArea_, matching member order. Tests should check that each posted action runs only after the event loop turns, and that arrangement commands reach MdiArrangement through commandRoute.